The ranking columns of the statistic records need a test that holds them to their meaning everywhere. In every record, position and kind, column 2 should list the values ranked by the column 0 statistic, with equal statistics ordered by value, and column 1 should give each value's rank. The current tests only check a few counts, and none reaches the range where one kind's statistics sit thousands apart. The record builder is being reworked for speed, so a regression there could corrupt every ranking without anyone noticing. The test should cover statistics past 4,096.

The builder ranks each record's values through BuildRanking. When this builder made the previous record, it starts from that record's orders, and it is being changed for speed: insertion sorting of the drawn numbers, a preallocated number store, and look-backs found before ranking. A faster ranking that leans on the previous order, or on keys built from the statistics, can go wrong when statistics of one kind are very far apart. The nearby test RowsStartAtZeroForLargeCounts only checks that one count passes 1000. Nothing checks the rank columns against the statistic they rank, so I want an independent reference.

The reference is simple. For each kind I take the values in ascending order, stable-sort them by column 0, and then require that at(2, r) is the value at rank r and at(1, v) is its rank. A stable sort over indices that start in value order gives exactly the tie-break by value. Position 0 is read through StatAll, and positions 1 to BcMain through Stat. I check every record from 0 up to and including h.Count(), so the empty start record and the final record are both covered.

To push the statistics apart, I take a RandomHistory of 4400 draws and overwrite it. On every seventh draw each position gets the random number modulo 5. On all other draws position p gets p - 1. Each position therefore nearly always draws the same value. Its count keeps growing, the miss of values it never draws keeps growing too, and within a kind some entries stay small while others run into the thousands. The test ends by asserting that the widest StatAll count for value 0 goes above 4096, which proves the data really reaches that range.

Each mismatch stops its loop with ASSERT_EQ, and the outer loop returns once HasFatalFailure is set, so a single broken ranking does not produce thousands of messages. The messages name the record, position, kind and rank or value. Alongside this, a first-start test pins the SHA-256 digests of the sample game's statistics files, so the speed work must also leave the written bytes unchanged.